Recording where each animal-like blob lay in a sample needs the labelling runs passed alongside the blobs in the frame facts, plus a search over them. Record the blob's weighted centre, kept inside the image, and stop carrying the runs through the frame facts.

Today `noteAnimals` gives up unless `facts.runs` is set. For each blob it walks the blob's runs through `blobs.order()` to find the blob's own pixel nearest its weighted centre. The reason is that the centre of a V or C shape, or of a ring of resting animals, can lie off the blob. The cost is a second pointer in `crowd_frameFacts` that must stay in step with `blobs`, plus a helper and the `<limits>` include. I will compute the centre directly from `moments.wx / w` and `moments.wy / w`, rounded. I will clamp x to the image width minus one and y to `absHeight()` minus one so the point always indexes the image.

The `runs` member goes from the frame facts, and whoever fills it will need a look. The `crowd_seenAnimals` comment changes to say it holds the centre. The ring case in `RestingAnimalStaysFound` relied on the nearest-pixel search, so I will drop it. The test should still show that a single resting animal is found on every frame with the animal count unknown and known.